The session stats count datagrams received but not their size. Without that, the app's status strip cannot show a real data rate for a live link and shows "Data - MB/s" instead. Sessions should report the bytes received, and that count should clear when the stats are reset.

StreamPipeline::receive copies each datagram into packet_queue_ and bumps datagrams_received_ with a relaxed fetch_add. stats() copies that counter into SESSION_STATS_T, and reset_stats() zeroes it. Nothing keeps the payload length, so the worker can only work out frame and loss rates, not megabytes per second. I could estimate bytes as datagrams times a nominal size, but datagram sizes are not fixed, so that would be wrong. Instead I add an atomic bytes_received_ beside datagrams_received_ in the header and bump it with length in receive(), right after the datagram count, again as a relaxed add. Each counter is read on its own, so the two may be a little out of step when read, and that is fine for a rate.

The new counter also has to be read in stats() and zeroed in reset_stats(), or a reset leaves a stale total. Outside this file, I add the field to SESSION_STATS_T, export it through the stats-to-map binding, and have update_rates compute megabytes_per_s from the byte delta. The loopback test should check that the byte total equals the sum of the datagram sizes and that it reads zero after reset. The GUI test should check that the status strip no longer shows "Data - MB/s" on a live link.